The "ID records" preference under the Preferences menu does not survive a restart. Setting "IDRecords=1" in the Options section of the settings file has no effect, so the menu item always comes up unchecked. Anyone who prefers record IDs has to turn it on again in every session. It should be stored and restored the same way Use HR and No progress meter already are.

The settings layer reads and writes NoProgMeter, LeftJustOnly and UseHR as Options booleans, and TZUDIzazu copies each into its members. FIdRecords is never loaded from or saved to SettingsData, so the window's IdRecords() always starts false. The current test asserts exactly that: IDR1 starts unchecked and becomes checked after a trigger. I'll add an idRecords field (default false) to SettingsData and carry it through ReadIniSettings/WriteIniSettings under the key "IDRecords". I'll also map it in LoadSettingsIntoControls and SettingsFromControls, matching the existing booleans rather than inventing a separate store. Defaulting to false keeps first-start behaviour unchanged. Because SettingsData uses a defaulted operator==, the new field joins equality automatically, so round-trip comparisons probably cover it.

The preferences test should write IDRecords=1 alongside UseHR and expect IDR1 to be checked when the menu opens. A trigger should then clear it, with both IdRecords() and the menu agreeing afterwards. That pins down both loading and toggling. It may be worth a settings round-trip test that sets idRecords explicitly.